Users have no way to set the number the next order gets. When orders have been numbered past the stored counter, for example printed by hand, or when a business wants to start at a new series, the counter can only be fixed by editing the data file directly. The company details window should accept an optional next order number. Left empty, the counter stays as it is. A number that is not a whole number above 0, or that is not above every number already used, must be refused with a clear reason and the file left untouched.

The order-number file holds the last number used, not the next one. So setting "next is N" really means writing N − 1 to it, with the existing replaceFile and plainLine helpers. Parsing is strict. I trim the text and use toLongLong, which already rejects junk like "12a". It accepts a leading '+', though, so I refuse that explicitly, along with anything below 1. Each refusal goes through refusedByRule against the order-number file, and its reason starts with "Nästa ordernummer: " so the window can show it as is.

The key rule is not letting a number be reused. The stored counter alone is not enough, because the order list can hold numbers above it, for instance 125 while the file says 120. I take the highest used as nextOrderNumber minus one. Going through nextOrderNumber rather than reading the file myself probably also covers numbers a registration still holds, as the header promises, but that needs a look. I then raise it to the highest second field in readOrderList, skipping fields that don't parse. A read failure from either source is passed on with this operation attached. If the typed number is not above the highest, I refuse and say which is the lowest allowed.

The window gets a new text box. Left empty, it does nothing. It is applied only after the company record saves. On failure it keeps focus; on success it is cleared. Tests should cover a number above the list's highest (file becomes "125\r\n" for 126), surrounding spaces, the list's highest itself, a number between the counter and the list's highest, the counter's own value, zero and a non-number. Each refusal must leave the file unchanged.